The window API layer exports ValidateRect, WindowFromPoint and SetActiveWindow, but nothing in the program seems to need them. ValidateRect also looks broken: it takes a rectangle and ignores it, validating the whole window. These unused, half-working entry points are extra surface to keep correct. The API should offer only what the controls and dialogs actually use, with behaviour that matches its signatures.

Right now ValidateRect looks up the thread's desktop, checks that the window exists, and calls Screen().Validate on the whole window. The rect argument is commented out, so a caller asking to validate part of a window would silently clear all of its pending paint. WindowFromPoint is a thin forward to Tree().WindowAt, and SetActiveWindow brings the window's top-level ancestor to the top and returns the previous ActiveWindow(). As far as I can tell, none of the three is reached by the button or edit controls I'm reworking. I could make ValidateRect honour its rectangle instead, but that builds partial-validation support for a caller that probably doesn't exist. Removing all three is cleaner, and adding them back with correct behaviour is easy if a need comes up.

The definitions and the declarations in the header have to go together. Before deleting, I still need to search the whole project for callers, including tests and any dialog code. The compiler will report any I miss. I'll leave the Desktop helpers they used (Screen().Validate, Tree().WindowAt, BringToTop) in place, because other code likely still depends on them, which needs checking. Testing should confirm that everything builds and that the remaining neighbours behave as before: InvalidateRect followed by UpdateWindow still paints, GetActiveWindow still reports the active window, and FindWindow and the focus and capture calls are unaffected.